The program still opens sheets with a plain placeholder view and document, so the ribbon's sheet commands and status panes don't act on a real sheet. The real sheet view and document should be the default, and layout and background-colour commands should reach it correctly.

The sheet-command interface declares pure virtuals `SetLayoutMode(int)` and `SetBackgroundColor(COLORREF)`. `CSheetCommands::MapCommands` calls them: the layout button flips between `LAYOUT_NORMAL` and `LAYOUT_LARGE`, and the colour button marks `MOD_COLOUR_OR_POPUP` before applying a changed colour. To make the real sheet view the default in `InitInstance`, that view has to implement this interface. Its canvas already exposes `GetLayoutMode` and `GetBackgroundColor`. So the view or its bases probably also have plain setters with these exact names, which would collide with the command entry points or be hidden by them. I'd rather rename the interface methods to `ChangeLayoutMode` and `ChangeBackgroundColor` than rename the view's setters, because those setters probably have wider callers that still need a look.

The fake view in the tests and the command mapping must follow the rename. The behaviour doesn't change. Tests should check two things. The layout toggle should pass the opposite mode through `ChangeLayoutMode`. Picking the unchanged colour should return early, without marking the sheet modified and without calling `ChangeBackgroundColor`.